Two readings come out wrong. In a repeated phrase such as 不对不对, the second 不 is taken for an A-不-A question and read neutral (bu5), though nothing is being asked. And "must" before 小心, as in 得小心, is not recognised. Both should read correctly.

In readInContext, a non-final 不 gets "bu5" when the syllable after it repeats the one before it. That rule is meant for A不A questions. In 不对不对, though, the second 不 sits between 对 and 对 and matches the same test. What tells it apart is the syllable two back: there it is another 不. So I keep the repetition rule but skip it when i >= 2 and run[i - 2] is 不. The other branch, a single-syllable verb followed by a complement, stays as it is.

The second case is the branch that checks for a mustSayers word before the current syllable. It fires when the next syllable is tagged "vad" or is one of 多早快先好赶. 小心 is probably segmented so that 小 has neither property. I add it as an explicit two-syllable check, guarding i + 2 < run.size(). I do not add 小 to the single-character list, because that would also catch "must" followed by other words starting with 小. Tests should pin 不对不对 to the ordinary 不 reading while 对不对 keeps bu5, and check that the mustSayers case followed by 小心 gets the intended reading.